A caller starting a live tone only hears back when playback ends early: a failure or a stop. Nothing tells it when the tone has actually finished playing. It needs a single "ended" notice that says whether the tone played to the end or was cut short. A normal finish should be reported when the sound server has really played the last of it, even if playback started late.

Right now the writable callback pushes chunks with pa_stream_write and keeps count in `written`, but once the last byte is queued nothing marks completion. LiveTonePlayback::start takes only an `endedEarly` callback, so a tone that plays through is never reported. I could guess the end with a timer based on the tone's length. That is wrong whenever the server starts playback late, and queueing the last byte says nothing about when it is heard. So when the final write reaches `data.size()`, I ask the server to drain the stream. I keep the operation in a new `drain` field so only one is requested. When the drain completes successfully, I call the Playback's new `played` callback once, exchanging it to null. A failed drain reports nothing here; the failure path covers it.

stop() has to cancel and unref a pending drain, because a cancelled operation never calls back and the state may be gone afterwards. The caller's Playback construction gains the `played` member. LiveTonePlayback then maps both ends onto one `ended(bool)`, and the player acts on whichever arrives first. Tests should check three things: a tone that plays through yields `played` exactly once, after the drain; a stop before the drain finishes yields no `played`; and an early failure still reports `ended(false)`.